The delimited-text writer applies one fixed rule for when a field gets quoted, and no caller can pick a different one. Other uses of the same writer, such as copying cells as text, probably need a different quoting rule. Callers should be able to choose the rule, while file export and command-line export keep producing exactly the output they produce today.

Today `WriteDelimitedCells` builds a `RangeWriter`, and that writer builds its formatter from only the range, delimiter and encoding. So the quoting decision is made inside the formatter, and nothing above it can influence it. I want to pass the choice in rather than add a second writer or a bool flag. An enum, `FieldQuoting`, names the rule at each call site and leaves room for more than two rules. The value goes from `WriteDelimitedCells` into `RangeWriter`'s constructor and from there into `formatter_`, so the formatter has to accept it too; that constructor still needs a look.

The quoting argument comes after `progress`. Callers that leaned on a default progress callback, such as the test helper and the command-line export, probably now have to pass `{}` explicitly before the quoting. Every existing caller, including `ExportDelimitedFile`, passes `FieldQuoting::AnyDelimiter`, which should be the current behaviour, so file and stdout output stay byte-identical. A test should pin that down: the existing export tests must still pass unchanged with `AnyDelimiter`. Any new rule then needs its own test showing which fields it quotes.